The favorites' folders are held as separate wide strings. Reading a data file copies every folder out of the file's bytes, and writing copies each one again. Large favorites lists cost time and memory. The favorites should stay in one contiguous text block that a data file can hand over directly. The settings page editing them has to keep working.

The favorites page reads and writes `edited_->folders`. `Fill` iterates it as `const std::wstring&` and passes each `folder.c_str()` to `LB_ADDSTRING`. `Sync` appends missing list box entries with `push_back(std::move(text))`. The folder list is becoming a packed list whose elements are views into one block, so neither use survives. There are no `std::wstring` elements to bind a reference to, and moving a string into the block gains nothing because the text gets copied into the block anyway.

In `Fill` I index the list and call `folders.c_str(i)`. The list box needs a zero-terminated pointer, and the new list ends each text with a zero. A plain `wstring_view` would not promise that. `Sync` keeps `std::find` against `text`, which probably still works if the iterator yields views comparable with `std::wstring`. That needs a look.

Empty folder texts and a push_back of a view of the list's own text are the risky cases. The data-record test should pin down order after erase and sort, zero termination, and self-append.